AudioEngine's public interface has an accessor for the block size of the open output. As far as I know only the tests and the benchmarks call it, and they use it to check how the device was opened. Ordinary callers have no use for this detail, and it makes the engine's surface look larger than it is. I want this query taken off the engine's everyday interface. The tests and benches should still be able to read the block size through the engine probe they already use, with every existing expectation about block sizes checked exactly as before.

Three device tests read the block size straight from the engine with engine.outputBlockFrames(). One checks that ordinary playback asks for a long buffer and that the engine reports the same size the output log recorded. One asserts the block is larger than kBlockFrames before it tests a late turn. The third follows live use as it reopens at 256, then 128, and checks the size stays at 128 after every live-use handle is reset, until the next open(-1). The benches make the same call, for example after a Play click. I still need to confirm that no application code calls it before I move it.

The tests already reach engine internals through audio::EngineProbe, for instance setOutputOpener to install a LateOutput. That probe is the natural home for a test-only query. Making the accessor private with a friend declaration for each test would be clumsier and would spread across many files. The probe is built as a temporary at every call site, so its outputBlockFrames has to be a plain pass-through with no state or caching of its own. It must return whatever the engine holds right now.

The live-use test matters most here. After shorter, live and longer are all reset, the log still has three entries and the reported size must still be 128. The value has to come from the output as it is currently open, not from whatever live request is outstanding. After that I remove the public accessor from AudioEngine and switch every bench that reads the block size over to the probe. Those benches already include audio/EngineProbe.h, but they list it first, ahead of the bench headers. I'll move it into alphabetical order after audio/AudioEngine.h while I'm in there.

The test expectations themselves stay exactly as they are. That means at least framesForMs(80) for ordinary playback, agreement with logs->back()->blockFrames, greater than kBlockFrames for the late-turn case, and 256, 128, 128 through the live-use sequence. With those unchanged, the tests show the move changes only who may ask, not what the answer is. If anything outside tests and benches turns out to call the accessor, it breaks at compile time and I'll see it then.